Extraction without -p still lets stored names reach places they should not. A member whose folder part passes through an existing symbolic link is written into wherever the link points. A member whose own name is an existing link writes through to the link's target. A member naming the archive being read overwrites it mid-read, with or without -p. Such members should be dropped with an Error line, or should replace the link itself. Log lines also print stored names raw, so control bytes in a name reach the log as they stand.

Right now, for each directory entry the stream drops a member before trying to create it only when preservePath_ is off and IsUnsafeMemberName rejects the name. Every other member goes straight to File.Create(name, true), which follows whatever is already on disk. A name can pass the lexical check and still land outside the folder if one of its folders is a link, and a link sitting at the member's own name gets written through. Nothing stops a member from naming the very file being decompressed. Every Error and Verbose line formats the raw name.

The lexical check cannot see the disk, so without -p I add a second condition that walks the folder part for links and sits beside IsUnsafeMemberName, with the same message and the same dropping_ path. For the final component I stop using File.Create and create the member in a way that replaces an existing link rather than opening through it. With -p the old File.Create call stays, since -p means names and links are taken as they stand. The archive check is separate and applies whatever preservePath_ is. It runs only when the caller supplied the archive's file identity. Comparing identities rather than name strings also catches the archive reached under another spelling. I build the escaped name once per entry and use it in all four log lines. The caller has to pass the archive identity, and its own log lines need escaping too.

Tests should pin down several things. A member under a linked folder is dropped and the link target stays untouched. A link at a member's name is replaced while the target keeps its contents. A member naming the archive is dropped even with -p, and later members still arrive. Control bytes come out escaped in the log.